This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one call runs past the column limit. The file should pass the formatter's check with no change in behavior, so style checks stay clean and later diffs stay readable.

The file includes the Windows header and then three project headers. The base/module_path_win.h include sits after the services headers, which breaks the sorted order the formatter expects within an include block. InstalledBrowserMajorVersion also has a single line that calls ExpandEnvironmentStringsW on the IEXPLORE.EXE path under %programfiles% and compares the result to zero, and that line is longer than the column limit. Neither problem affects what the code does. They only make the file fail a formatting check.

I move the base include to the top of its group and wrap the comparison so that the trailing zero goes on a continuation line. I am not restructuring the code, for example by pulling the path into a named constant, because that would be a refactor rather than a formatting fix. The logic stays identical: the function returns 0 when expansion fails and otherwise returns the high word of dwFileVersionMS from ReadFixedFileInfo. No test needs to change. Running the formatter again should produce no further edits.